Chart buckets compute their pace and speed texts without knowing which measurement system the chart was requested in. The rate helpers fall back to an implicit user setting, so a chart drawn for one unit system can get paces and speeds worked out in another. Chart pace and speed should always follow the unit system of the chart request, so the labels and maxima agree with the distances shown.

Today AddContribution adds an event's or leg's distance and hundredths to a bucket, rounds the distance sum to two places, and builds PaceText and SpeedText through GetAveragePace and GetAverageSpeed, passing only the distance text, the time and false. Neither call gets a measurement system. The helpers probably read a global default to decide between per-kilometre and per-mile. Meanwhile the caller in AddChartEvents already holds a request with measurementScale. The same rate and distance helpers are gaining an explicit measurement-system argument everywhere: totals texts, report details, event info, import and daily activity. So this chart path has to pass one as well.

I add an int measurementSystem parameter to AddContribution and forward it to both helpers. AddChartEvents passes request.measurementScale. I keep it as a plain argument rather than reading a global inside the function, because the whole point is to stop relying on an implicit user setting. The maxima are computed from these texts, so they follow automatically. Texts that read "N/A" are still skipped. A test should build the same events under metric and imperial requests and check that the bucket pace and speed texts, and the maxima, differ as the units demand.